The rigctl server handles clients unfairly. When one client sends a burst of commands, the server answers every line at once on the window's event loop. The window and the other clients stall until it finishes, and whatever that client has sent piles up in memory. Once every client slot is taken, new connections are turned away, even when some slots belong to clients that went silent long ago. Clients also share one protocol state.

Wanted: clients are served in turn, and a flood costs neither responsiveness nor memory. A long-silent client gives up its place to a newcomer. Each client keeps its own protocol state. Lines a client sent just before it closed are still answered.

Today `Read` runs on every `readyRead`. It appends `readAll()` to the client's entry in `buffers_`, then loops until no newline is left, answering each line through the stateless `remote::Respond(line, rig_)`. Nothing bounds either step. A client that pipes in megabytes has them copied into our heap and answered in one go, and the window and the other clients wait for the whole of it. The client cap is also blunt: when `buffers_` already holds `MaxClients`, a newcomer is aborted. A program that crashed without closing its socket can therefore hold a slot forever.

I want the work split into turns. `readyRead` only starts a zero-interval single-shot timer. `Serve` then takes each client in a rotating order, one further on every turn, and handles at most `LinesPerTurn` lines for each. If any client still has a complete line, an over-long line, or unread socket bytes, it restarts the timer, so the event loop runs between turns. The reads are bounded too. `setReadBufferSize` caps Qt's buffer, and `Fill` tops up our own buffer only to that same size. Everything beyond that stays in the kernel, and TCP backpressure throttles the sender. I also shrink the send buffer to `MaxPendingReply`, so a client that stops reading its answers is found out early rather than after the kernel has absorbed a lot.

The per-socket hashes become a vector of `Client` records holding the socket, a per-client `remote::Session`, the time of its last complete line, the skipping flag and the buffer. `Session` is declared in the protocol header, and I still need to check how it handles a line. I now pass the line with its newline, so I have to confirm it accepts that. For eviction, `MakeRoom` looks at the client with the oldest `lastLine`. If that client has been quiet for `IdleTimeout` or longer, it is dropped to make room; otherwise the newcomer is refused as before. The clock is injectable so tests can move time forward. I drop the `setMaxPendingConnections` call, since admission is decided in `Accept` now.

Any `Send` can drop a client, and so can `MakeRoom`. That would invalidate pointers into the vector, so `ServeLines` looks the client up again with `Find` before each line. `Serve` snapshots sockets rather than indices. I also swap the order: `Drop` runs before `abort` or `disconnectFromHost`. An abort can emit `disconnected` synchronously, and `Drop` disconnects our slots first, so nothing re-enters. The destructor now also calls `deleteLater` on each socket.

Over-long lines need care now that the buffer is bounded. A newline found past `MaxLineLength`, or no newline in more than `MaxLineLength` bytes, means the buffer is cleared up to that newline or entirely. The refusal is sent only if we were not already skipping. Skipping stays set when no end was found, so the tail of the line is discarded silently once it arrives. A client that writes a line and closes straight away should still get its answer. `readChannelFinished` therefore serves up to `ReadBufferSize` lines for that socket immediately.

Tests should pin down the following. While one client floods, a second client's command is answered within a turn or so. Memory stays bounded under a flood. An over-long line gets exactly one `RPRT` error, and the next good line is answered. With all slots taken by active clients, a newcomer is refused. After advancing the test clock past `IdleTimeout`, a newcomer replaces the quietest client. A client that never reads its answers is dropped. A line sent through a socket that is closed at once is still answered.